The log view tests are longer and slower than they need to be. Copying, the context-menu key and the log window's margin are each a data-driven test with its own row type and table, and every row starts a fresh main window in a new temporary folder, though the cases could share one. The test support is also being slimmed, so the main-menu helpers and the old fixture name go away and these tests must follow. I want each of these behaviours covered in one compact test per behaviour, with no check lost that still matters.

Right now copyPutsEveryLineFollowedByCrLf, theApplicationsKeyAloneOpensTheMenuAtTheCentre and theLogWindowKeepsAnEightPixelMargin each have a _data slot that feeds AddRows with a struct (CopyRow, KeyRow, MarginRow), and the test body does QFETCH and then starts an AppFixture. With three copy rows, five key rows and five margin rows, that is thirteen app starts, and each one builds a main window in a temporary folder. The cases differ only in a few values, so a single App per test with a loop over std::tuple or std::pair literals expresses the same thing in far fewer lines and lets the three row structs go. I keep ClickRow and its _data slot because those rows vary the window, button, scroll position and expected selection together, and each really needs a clean log. I only fold its int fields onto one line.

The shared app changes what state each iteration sees. For copying I order the cases as empty main pane, main pane with two lines, then the log window's pane. I call AddLines with lines minus window.LogModel().Count() so the log only grows to the wanted size. That is 0 in the first and third cases, so I need to confirm AddLines adds nothing for a count of 0. The clipboard is reset to "old" every time, so the empty case still proves that nothing was copied. ShownPane switching to the log window after the main pane has been used should be harmless, but the loop order matters and a comment will state it.

For the menu key I compute the centre once, before the loop, and make the expected position either that centre or a null QPoint. The wait is 100 ms when nothing should open and 0 otherwise, keyed on at.isNull(). I drop the Seen() comparison because menuAt staying default already shows that no menu opened for Shift, Ctrl, Alt or the letter A. One weak spot remains: a menu popping up exactly at (0,0) would read as "not opened". With a real list centre that should not happen. Each iteration creates a fresh watcher, so a menu from one key press cannot be counted under the next.

For the margin I resize to 200 × 100 before every target size, as before, so the too-narrow and too-flat cases still have a known earlier layout to keep. The list's expected geometry becomes pane moved to the origin and grown by the frame width on every side. That is the same rectangle as the old explicit QRect(-edge, -edge, w + 2·edge, h + 2·edge), just derived from pane.

The support header loses WithMainMenu, ChooseFromMainMenu and Item, and the fixture is now App, with app.Choose for main-menu items. So theLogWindowTakesTheLogPanesPlace switches to app.Choose. I give up its explicit check that the "show log window" item is unchecked after the window closes. The two Choose calls that follow, reopening and closing it, with log hidden and the outer width restored afterwards, still cover the toggle. In the click test I replace the comparison against the -2 sentinel. On the right button I compare selectedInMenu with the expected row and check focus. On the left button I assert that the menu was never seen, which says the same thing more directly.

The cost is coarser reporting: a failing loop iteration stops the test there, with no row name in the output. So I put a short comment above the copy and margin loops. I also add <tuple>, which brings std::pair along in practice. The tests should still pin down CRLF after every line, the disabled copy item on an empty log, the menu at the list centre only for the bare menu key, and the eight-pixel margin, with the earlier layout kept for sizes too small to fit it.